The price-list reader now refuses a file marked UTF-8 at the first line that holds bytes which are not UTF-8, raising error 13 and keeping the lines before it. Until now it turned those bytes into replacement characters. The fuzz target for the import's reading path still expects every line back, with replacement characters in place of the bad bytes, so it would report the new behaviour as a failure. Its expectation needs to follow the new rule: the same lines up to the bad one, error 13 exactly when a line is bad, and no error otherwise.

Today `linhasEsperadas` decodes the whole input in one go. If the file starts with the byte-order mark, or is valid UTF-8 with some byte above 0x7F, it uses UTF-8; otherwise it uses Windows-1252. It then splits the resulting text at CR LF, CR and LF. `exercitarTabela` reads every line through `LeitorLinhas` and requires the result to equal that list. It also requires `bytesLidos()` to equal the file size. For a file with the mark, invalid bytes come back as U+FFFD. That is exactly what the reader no longer does, so the oracle must learn when the reading stops.

I want the oracle to stay a second, plain reading and not copy the reader's method. The reader finds the stop by walking replacement characters in each decoded chunk and checking whether the bytes behind them are literally EF BF BD. I will instead split the raw bytes into lines first, then decode each line of a marked file on its own with a stateless UTF-8 decoder and look at `hasError()`. Splitting before decoding is sound: CR and LF never occur inside a UTF-8 multi-byte sequence, and Windows-1252 is one byte per character. For a file that is UTF-8 everywhere, the lines come out the same as before. A genuine U+FFFD written as UTF-8 decodes without error, so it counts as an ordinary character, as the reader's own test now expects. A sequence cut off at the end of a line, such as a trailing E2 82, is flagged by the stateless decoder, and that matches the reader's new "CORTADO" case.

The mark is sliced off before splitting. I decode each line with ConvertInitialBom so that a second mark at the start of the first line stays a U+FEFF character instead of being silently dropped again. The reader probably keeps it the same way, since it skips only the first three bytes. At the first line with an error I set `erro`, stop, and return the lines collected so far. That is why the function now returns a small struct, with the line list plus the flag, instead of a bare list. The byte splitting moves into its own helper.

For unmarked files nothing can be invalid under the chosen encoding: UTF-8 is picked only when the whole file decodes cleanly. So I still decode the whole input once, only to learn `hasError()`. The decoder's result is lazy and converts only when taken as a string, so I must bind it to a QString or the error flag would never be set. I note that with a comment. Then I decode the split lines with one UTF-8 or Windows-1252 decoder.

In `exercitarTabela` the reading loop goes inside a try. A caught `Erro` must have `numero() == 13`, and anything else fails the check. Being refused must match `esperadas.erro` exactly, both ways. The lines read before the refusal must equal the expected lines. The `bytesLidos()` check only holds when the whole file was read, so it applies only when nothing was refused.

What the fuzzer then checks is this. For any bytes and any chunk size from 1 to 64 bytes, the stop falls on the same line regardless of where chunk boundaries cut a sequence. No earlier line is lost. Valid files are still read in full with their byte count exact. The later stages of the harness, from building the product onward, probably need a look to make sure they do not assume the read succeeded.